A form's gated timer falls completely asleep once nothing it knows of has changed. It then never runs a tick again until an event reports a change. Some changes come with no event at all, for example another program warping the pointer. Those go unnoticed for as long as the desktop stays still. An asleep timer should still check now and then, so that such changes are picked up at a small, bounded cost.

Right now, when a due tick finds no change since the last one ran, GatedTimer::Fire sets asleep_ and calls Disarm. After that it fires nothing until Change re-arms it. Any tick the native timer still had queued is dropped, because the early return covers both interval_ == 0 and asleep_. That is only correct if every change comes with an event, and a pointer warp by another program does not.

My plan is to keep the asleep state but re-arm on sleeping instead of disarming. The new arm time is the longer of a fixed look period (kLookPeriod, one second) and the form's own interval, so a timer slower than that never looks more often than it was asked. An asleep Fire then records lastDue_ and returns true, which makes it a look. If the look finds something, that surfaces as an ordinary Change, and Change already restarts the ticks an interval after lastDue_. A queued tick that lands just after the timer fell asleep just becomes an early look. Stopping with 0 still drops late ticks.

The header comments have to stop promising zero wake-ups and "every change". The headless test platform needs a cursor warp that reports no event, plus a clock so that its tick() can fire timers only when they are due.

The tests should pin down several things. The armed delay after sleeping should be 1000. Looks should keep running every second. A change found by a look should bring back 100 ms ticks. A 2500 ms timer should sleep at 2500.